The normal shutdown sequence can be started from more than one place: the main routine and, later, the prompt's timeout thread. Nothing today guarantees that a late caller starts nothing once the main routine has begun ending the process, and a start that is refused or fails must not leave things in a state where the process can no longer end. I want that behaviour defined and covered by tests, along with the access each registry key open asks for. Tests that deliberately stop a run before it ends should say so, since the harness now flags that.

The sequence tests already cover a refused sequence leaving no handle to its mutex and a board without the PMU line running into the time limit. What they do not cover is a race between the main routine ending the process and the prompt's timeout thread calling NormalShutdown after that point. If the late call gets through, it would create the NormalShutdown mutex and run the sequence while the process is being torn down. I want a shared count of runs in progress. The main routine closes it before ending. Each caller checks it before it does anything else.

The count is called g_lNormalShutdownRuns, and CloseNormalShutdownRuns closes it. Closing probably succeeds only when no run is in progress, and it then leaves the count at a closed marker, NORMAL_SHUTDOWN_RUNS_CLOSED. These live in app/shutdown.h, so the test file has to include it. The code already suggests a simpler route: a plain "ending" flag. I prefer the count because a flag leaves a gap between a caller checking it and the caller starting. With the count, entering and closing are a single step on the same value, so either the caller gets in first and the close is refused, or the close wins and every later caller is refused. A caller refused this way logs "[Shutdown|NormalShutdown] Process is ending, shutdown not started" and returns without touching CreateMutexW.

The risky edge is the way back out. If a start fails to create the mutex, or finds that another run already holds it, the caller has to take itself off the count again. Otherwise the count stays above zero, the main routine can never close it, and the process cannot end. So every early return after entering has to decrement the count. g_lNormalShutdownsCompleted counts only sequences that really finished, and a refused late caller must leave it at 0.

For tests, I want one that closes the count and then calls NormalShutdown twice. It checks that the close returned true, that the count reads the closed marker, that nothing completed, that the refusal line appears exactly twice, and that no CreateMutexW call was made. A second, table-driven test takes two cases: CreateMutexW failing for "NormalShutdown", and an other_process holding that mutex. In both it expects the count back at 0, a later close to succeed, and no "Ril Down+" in the trace, so the sequence never began.

While I am here I also want the access masks of registry opens fixed in a test. RegReadDword and RegReadString open with 0xF003F, and MonitorPhoneState opens with 0. Running mode 1 on the builtin scenario alone does not reach the call monitor, so I add a mode 3 run with an active call count that a timeline step deletes at 3000 ms. Every RegOpenKeyExW must come from one of those three callers with the expected mask, and across both runs all three callers must show up. That way the test cannot pass by missing one.

Last, the harness now reports a "run-ends" violation when a run is cut off. The test where the board lacks the PMU line and the run reaches the time limit does that on purpose, so it must set expect_violations to "run-ends". Other suites that stop early or record misuses deliberately need a declaration too: "run-ends" for the runs cut off and "platform-use" for the recorded misuses. Platform tests that leave handles open should close them.